The invaders game view can only be played with a pointing device: the ship follows the pointer and any button fires. Players on a keyboard have no way to steer or shoot. The left and right arrow keys should move the ship in fixed steps, stopping at the edge of the field, and Space should fire.

Today the view moves the ship, Image1, from mouse movement and fires Shape1 on any button press. The existing test checks that the ship is centred on the pointer, with its left edge at x − 16, and that the shot sits at x − 2. Nothing handles key events, so keyboard players cannot play. I will give the view a key-press handler that shifts the ship by a fixed 12 pixels per arrow press and clamps the left edge at 0. The right side presumably needs clamping to the field width minus the ship width as well. I want the keyboard path to reuse the same ship-positioning and firing logic the mouse path uses, rather than a parallel copy, so the shot stays aligned to the ship's centre whichever way it was moved.

The test starts from a mouse position of 150 and checks a step right (+12), then two steps left (−12 net). After sixty more Left presses the ship must rest at 0, which pins the clamp. Pressing Space must then show Shape1 with its left edge at 16 − 2, so the shot tracks the ship's clamped position and not the stale pointer position.